The media device header mixes naming styles. GstMediaOptions fields and several GstMediaDevice members use snake_case (audio_sink, video_window, open_timeout, opened_epoch_, last_position_, parked_at_end_), while the rest of the code uses camelCase (playbin_, bus_, broken_, position_). Callers that set the options in tests and benchmarks have to spell them the odd way. Everything should read in one camelCase style, with no change in behaviour.

GstMediaOptions holds three settings, each with a default: the audio sink description, whether a video window is allowed (true by default), and the open timeout (5000 ms). The device also keeps private state: the bus epoch at open, the last position served, whether it is parked at the end, and whether it is broken. Only broken_, open_, mode_ and length_ already follow the camelCase-with-trailing-underscore convention. The rest are snake_case. I rename them to audioSink, videoWindow, openTimeout, openedEpoch_, lastPosition_ and parkedAtEnd_. That matches the member names around them and functions like waitSettled and firstPost. I keep the defaults and comments as they are, and only realign the trailing comments.

Because the option fields are public, every place that sets them has to change with the header. That covers the constructor, preroll's use of the timeout, the quiet() test helper, the sound-server and video-window tests, and the benchmark's designated initializers. Designated initializers must still list the fields in declaration order, and they do, since the order stays the same. The private members are used in DeviceOpen, closePipeline, onBusEvent, breakDown, atEnd, DevicePlay, DeviceSeek and seekAndWait. While I'm in the benchmark, I also rename the Queue's first_post_ member and the next_started local to the same style. No test needs to change in what it asserts. The existing suite compiling and passing unchanged is the check.